The real-kernel QEMU check covers only the scsi_debug target, ATAPI drives on AHCI and SCSI CD drives on virtio-scsi. A drive behind a USB mass-storage bridge is never exercised. Both the pass-through and ASPI parts should see such a drive, report it as USB-attached, and hold it.

The header comment of guest_drives.h describes the guest's drive layout: sr0 is scsi_debug, sr1 and sr2 are ide-cd on AHCI, sr3 and sr4 are scsi-cd on virtio-scsi. Each QEMU kind has a "PT01" drive that the pass-through part uses and removes, and an "AS01" drive for the ASPI part. I am adding sr5, a scsi-cd behind usb-bot with revision "US01". It does not fit the per-part split, because neither part takes it away. Both parts only check its connection and its hold, so it stays in place, and the comment needs to say so explicitly.

Several other things change with it. The drive-kinds table gets a "neither" entry. IsDebugTarget should key on the host name, not on the missing QEMU id, so the USB drive never gets scsi_debug's download, time-out and update checks. The expected connection for "usb-storage" maps to UsbBridge. The release check after unholding should poll for EBUSY within a bound, because the ASPI request thread may close the node late.